The scanner and the line-break search each carry their own loop for finding where a double-quoted literal ends and where a stray word (one not starting with a lower-case letter) ends. The two copies have to agree exactly, since the break search must skip the same text the scanner later reads as one token. Today nothing makes them agree, so a fix in one place can silently miss the other. I want one shared definition of each rule, used by both, with no change to behaviour. That covers unterminated literals, literals that span line-feeds, and how words end.

Right now `scanString` starts one past the opening quote and walks until it reaches a double quote or the NUL. It then sets `tokenEnd` past the closing quote, or on the NUL if there is none. `scanOtherWord` always takes the first byte and walks until `endsWord` is true. `findLineBreak` does the same two walks inline inside a switch. Its Quote case uses a do-while that steps past the opening quote and stops on a quote or NUL, then steps once more only if it found a quote. Its Other case uses a do-while that likewise always consumes the first byte. So the rules match today, but only by care.

I'll lift each rule into a small file-local function that takes the starting pointer and returns the end pointer. `scanString` and `scanOtherWord` will then just assign that result to `tokenEnd`. I could have kept the switch in `findLineBreak` and only swapped its bodies. But its Plain case can never be hit, because the inner loop has already skipped every Plain byte. What remains is simple: return at a Break, jump over a literal at a Quote, and otherwise jump over a word. That is an if plus a conditional, which reads more directly. It relies on Other being the only class left once Plain, Break and Quote are ruled out, so the class list is worth a glance.

The edge cases I must keep are these. An unterminated literal must end on the NUL, not past it, so the break search stops there and returns the NUL as the break. A literal containing a line-feed must not count as a line break. A word's first byte must always be taken, even when it is a byte that `endsWord` would accept. Tests should pin down all three. They should check the scanned token text for an unterminated string and for a multi-line string. They should also check that a line whose only break falls inside a literal runs on to the next real break.